Passing a list of inputs with --files-from is impractical for large or piped runs. The whole list, even standard input, is read before any conversion starts, so piping `find ...` into the converter waits for find to finish and holds every name in memory first. Lines ending in a CR or made only of blanks are taken as names. The help text also promises only exit statuses 0, 1, 2 and 130. It should distinguish a run where every file either converted or can never convert as it stands from one worth running again. Lists should be consumed while the run proceeds, and the help should describe both.

Today `ReadArchiveOption` handles --files-from by calling `ReadNameList`. That function opens the file, or uses std::cin for "-", and reads it line by line. It appends every non-empty line to `o.Files` during argument parsing. So the whole list is read before the run begins. A pipe from find blocks the start until find is done, and a huge list sits in `o.Files` in full. The only filtering is `line.empty()`, so a CRLF list leaves a CR on each name, and a line of spaces counts as a name.

The fix is to stop reading at parse time. I record the list instead and let the run pull names from it as it reaches it. The options struct gains `Lists`, whose entries are `TNameList` from batch/FileSource.h. Each entry holds the list's name and `o.Files.size()` at the moment the flag is seen. That count keeps its place among the plain file arguments, so `a --files-from L b` still means a, then L's names, then b. I could have kept eager reading and only added the CR and blank trimming. That leaves the pipe case unsolved, and the pipe case is the reason for the change. The trimming of blanks and a trailing CR belongs to the reader in FileSource, which the help text now states.

Parsing should still reject a list it cannot open, so the user hears about a typo before a long run starts. `CheckNameList` opens the file and fails with "cannot read the list " plus the name, the same message as before. It must not check "-", because opening standard input to test it would consume it, so "-" passes unconditionally. The end-of-parse check for "no input files" now also looks at `o.Lists`. Otherwise a run given only --files-from would be refused. A consequence is that a readable but empty list now passes parsing and only turns out empty during the run. How the run reports that probably needs a look. The listing path also has to see the list's names, which is why `ListGivenFiles` joins them through `GivenNames`.

The usage text changes in two places. The --files-from entry now says names are read as the run goes, gives the find pipe as the example, and mentions the trimming. The exit-status paragraph now describes the split the summary's new verdict makes. Status 0 means everything converted or was skipped because its output exists. Status 3 means everything left is beyond converting as it is: damaged, unreadable, no stream for the kind, or an input that ends early. Status 1 means a run again may help: disk full, a failed encoding, a file not started, or the report not written. Status 2 is a usage error, and 130 is an interrupt. The wording must match `ExitStatus` and the `TRunVerdict` comment.

Tests should pin down several things in the parser. --files-from adds an entry to `Lists` with the right position and leaves `Files` untouched. Two lists and interleaved files keep their order. A missing list fails with the message. "-" is accepted without touching stdin. A run with only a list is not "no input files". Separately, the reader should check CR and blank trimming and that names arrive in their places during a run.